A websocket can receive a WS_WEBSOCKET_RECV_RESULT from the server when the user has not asked for a receive. There is nothing to deliver it to. The wanted behaviour is that such a result is dropped with a warning and the websocket is closed. The user should hear only of the close and never get a data callback they did not request. This keeps the link consistent, and it needs a test so it stays that way.

The fixture already covers data that does not fit the receive buffer: it is dropped and the websocket closed. The neighbouring case, a receive result arriving with no receive outstanding, has no coverage. I am adding a test that opens websocket 50 and sends a text WS_WEBSOCKET_RECV_RESULT with the payload "unasked". It waits until exactly one close has gone out, then sends a WS_WEBSOCKET_CLOSE_COMPLETE with a two-byte zero payload and waits for "closed:0".

The test pins four things. The user trace is only "accepted" then "closed:0", with no data callback. No WS_WEBSOCKET_RECV is ever sent on the link. Exactly one close goes out before the server confirms. The log holds "WARNING: IWebsocket received unexpected message id (6)". Asserting the literal id keeps the message format fixed; I still need to check that 6 really is the RECV_RESULT id. If the current code forwards the result to the user or ignores it without closing, the handler has to change. I have not settled yet whether the handling itself needs work or only the test is missing.